In the dialogs the main window opens, pressing Enter does the wrong thing. These are the entry dialog, the fine adjustment dialog, the strip print preview and the list print preview. If I Tab to ｷｬﾝｾﾙ or 閉じる and press Enter, the button with the focus is not pressed. The dialog's default action runs instead: OK, or printing in the previews. Enter should press whichever button has the focus, the way keyboard users expect. When the focus is in an entry field and not on a button, Enter should still press the default button.

Today almost every push button in these dialogs is created with autoDefault switched off. The key label dialog's makeButton helper, its key buttons, the preview bars' barButton helper, the image viewer's buttons, TFAdjust's test print, OK and cancel buttons, and the entry dialog's ButtonCancel all get setAutoDefault(false). In Qt a focused push button that is not autoDefault does not become the dialog's current default. So QDialog hands Enter to the explicit default, such as okButton with setDefault(true) in TFAdjust, and ignores which button the user reached with Tab. That is the cause. Tabbing to ｷｬﾝｾﾙ and pressing Enter accepts or prints when the user meant to cancel.

The fix is to set autoDefault to true on these buttons, in the helpers and at each place a button is built by hand. With autoDefault on, a focused button takes Enter. When the focus is in a line edit or combo box, QDialog falls back to the button marked default, so OK keeps Enter from the entries. In the previews the comment will say that Enter prints from elsewhere, the print button being the default. That part needs a check, because I am not sure every preview marks its print button with setDefault. I could instead intercept Return in a keyPressEvent override or an event filter on each dialog and click the focused button myself. That duplicates what QDialog already does and is easy to get wrong for checkable or disabled buttons, so the flag is the smaller change. I will add short comments next to the flag so nobody turns it off again thinking it is noise.

There is an edge case in TFKeyLabel: its key buttons are checkable and many. With autoDefault on, a focused key button takes Enter and toggles, which seems right for keyboard use. But I need to confirm that the key label dialog still has a sensible default when the focus sits in a field. I should also check that no dialog relied on Enter falling through to OK while a button had the focus. TFTelAdd's ButtonOk already had autoDefault true, so only its cancel button changes.

For the test, I want one data-driven case in the main window test that opens each dialog through its QAction. These are ActionJimeijoNew, ActionFileSetup, ActionFilePrint and ActionFilePrintList. A QTimer polls until the modal dialog is the active window, then Tabs until a QPushButton with the wanted caption has the focus, capped at some iterations so a missing button cannot loop forever. Then it sends Return. The test records whether the dialog is still visible and rejects it if so, so the exec loop always ends. Then it compares QDialog::result. Cancel and 閉じる should close the dialog with Rejected. For the fine adjustment dialog there is also a row with no Tab, where the focus stays in an entry, and Enter must Accept through OK.

Printing paths must not pop up real dialogs. So the test pretends a printer is installed, with a default name, through the printers testing setters, and resets them afterwards. This needs the printers header. The test also fails if the scripted dialogs recorded any new box, such as a print dialog or a message, after the start. That shows Enter did not quietly trigger printing.

A register with one row is written first so the previews and the entry dialog have data to act on. I also need to re-sort the includes, moving the key label header into place, and add QApplication, QPointer, QPushButton and QTimer for the polling logic.